Across the dialog forms, private data members use the same capitalized style as the Qt widget pointers, such as RememberedCoefficients beside CoefficientEdits. This makes it hard to tell remembered state from UI controls when reading the code. Private state members should follow a distinct naming convention consistently, with no change in behaviour.

In TSetParamForm, SetModelCoefficients stores the coefficient set in RememberedCoefficients. It also records the formatted text of each of the four fields in ShownCoefficients. GetModelCoefficients compares each edit's text against that stored text: an untouched field returns the exact stored value rather than the rounded one, and an edited field falls back to the stored value if parsing fails. These names look just like the widget pointer CoefficientEdits, so a reader cannot tell state from controls at a glance.

I am renaming the two members to lower camel case with a trailing underscore, rememberedCoefficients_ and shownCoefficients_. The header declarations must change to match, and the same convention is being applied in the channel-properties and about forms. I am leaving the widget pointers as they are, because their names probably have to line up with other code, so the rename touches only plain data members. This is purely mechanical. The comparison and fallback logic stays the same, and I only realign the continuation of the ternary. Any existing tests should still show that untouched fields return the exact stored value.